The last-synced state of a record (href, ETag, content hash) cannot be compared for equality. A test that wants to check what a sync run leaves behind has to compare each field by hand, while the plan items next to it already compare in one step. I want two synced states to be comparable as whole values, so checks on sync state stay short and catch every field. The trailing comments on the conflict and action enums and the plan item fields should also follow the project's usual formatting.

Right now `SyncedState` is a plain struct holding three `QString`s: `href`, `etag` and `hash`. It has no comparison operator. `PlanItem`, a few lines below it, already declares `bool operator==(const PlanItem&) const = default;`. So the project builds with defaulted comparisons, and the same one-line declaration fits `SyncedState` too. I prefer a defaulted operator to a hand-written one. A hand-written one has to be updated by hand whenever a field is added, and forgetting a field there fails without any error.

The defaulted operator compares the three members in order, using `QString`'s own `==`. One detail to keep in mind is that Qt treats a null `QString` and an empty one as equal. So a state that was never filled and one that was explicitly cleared compare the same. That seems right for a last-synced record, but a test should not expect those two to differ.

The rest of the work here is layout only. The trailing comments on `Conflict`, `Action` and `PlanItem`'s `href` and `etag` are padded out to wide columns. They should sit one space after the code, the way the project's formatter probably lays them out. The same cleanup is running through the DAV client, its limits and the plan tests, so this file should not stand out. None of this changes any enumerator's value or order. A test should check that two `SyncedState` values with equal `href`, `etag` and `hash` compare equal, and that a difference in any single one of the three makes them unequal.